Moving a folder to the Trash can take along a volume that was mounted below it after the places were looked at, for example a stick plugged in or an automount firing during a long batch. Emptying the Trash would then delete that volume's files. The folder must stay whenever the mount table at the moment of the move shows a mount point at or below it.

Today the refusal rests on the `PlaceRegistry` the caller passes, which for a batch is looked at once. In `whyPlace`, besides the registry's places, the only live check is whether the item's own mount id differs from the one recorded for its folder. A volume mounted below a folder after the registry was built is unknown to that registry, so the rename goes ahead. I don't want to rebuild the places for every item. Instead I ask the current mount table for the first mount point at or below the item's physical path. The comparison uses a "/" boundary so "/a/bc" does not count as below "/a/b". The sorted list of mount points is cached per table, which keeps each call cheap.

When the mount point equals the path, the item is itself a mount point; otherwise it holds one and the reason names that mount. The header comments need to say this for the `moveToTrash` overloads, and that the two simpler overloads look at the places on each call. The test should refuse the folder both with a registry taken before the tmpfs was mounted and with a fresh one, and give the same "holds a mounted volume (…)" message in both cases.